The cursor code and the forms around it test the current view through bare numbers: `bild_art % 10 == 1` for the time chart, `2` for Bode, `3` for Nyquist, and `bild_art < 1 || bild_art > 4` to decide whether the cursor may be switched on. The same tests are written out again in several files. A reader has to look up the comment on `bild_art` to know what each number means, and nothing keeps the copies consistent. I want these view checks to read by name, with one shared definition of "time view" and "frequency view". The behaviour must not change for any view.

The cursor file now decides everything from `bild_art` using raw values. `ist_zeitbild` tests whether the last digit is 1. That covers the time chart and the 11, 21 and 31 variants that share that digit. `achsen` folds those variants onto 1 and then switches on 1, 2 and 3, with a default for the rest. `slot_fuer` treats only 2 as the split Bode chart. `streifen_schreiben` passes 1 or `bild_art` to `cursor_texte`. `cursor_umschalten` returns early unless `bild_art` lies in 1 to 4. Each number only makes sense next to the comment on `Tansicht`. The form code repeats the same numbers, so if the meaning of a view value ever moves, every copy has to be found by hand.

I keep `Tansicht` as a plain `std::int32_t` and give it named constants plus two small constexpr predicates in the shared header: one for the time views by last digit, one for the 2 to 4 frequency range. An enum class looks tidier, but the value is compared, used with modulo and assigned from many places as an integer. Converting it would spread casts everywhere for no change in meaning. Named constants slot straight into the existing `switch` cases and comparisons.

The delicate spot is `cursor_umschalten`. The old bound, 1 to 4, admits the plain time chart and the three frequency views. It excludes 11, 21 and 31 because they are above 4. If I wrote the new check with the time predicate, those component and text-page views would suddenly allow the cursor. So that one check compares exactly against the plain time-chart constant, combined with the frequency predicate. That gives the same set {1, 2, 3, 4} as before.

`ist_zeitbild` can use the time predicate directly, because it always meant "last digit 1". In `achsen` and `streifen_schreiben`, the mapping of any time variant to the time constant stays. Nichols, 4, still falls into the `default` branch of the axis switch, as it did before.

The other files get the same treatment. That includes the menu enable checks in `ansicht_passt`, the range dialogs, and the redraw helpers. The block-diagram assignment becomes the named zero. While I am in those files, the companion numbers for inputs, signals, block roles and the drawing target get names too. A test should pin down the following. `cursor_umschalten` reacts for views 1 to 4 and does nothing for 0, 5, 6, 7, 11, 21 and 31. `slot_fuer` under Bode still returns `nr` in the magnitude band, `nr + 2` in the phase band, and 0 elsewhere, and returns `nr` for every other view. `achsen` picks the time, Bode, Nyquist or default ranges exactly as before, including for 11 and 21.